Today, dialogs opened without a parent and resource strings take their language from a value that has to be set separately. They do not use the language the host application reports through its services. The result is that a host running in German can still show English dialogs. Resource texts and dialog templates should follow the host's UI language, including when the host switches language while running, and should fall back to neutral when no host reports one.

Right now DialogBase picks the application's language when it has a parent. Otherwise it uses vx::res::UserInterfaceLanguage(), a stored value that somebody has to push in with SetUserInterfaceLanguage. Nothing connects that value to the host's GetUILanguage, so parentless dialogs and strings can drift away from what the host uses. The string loader reads that same stored value too. I want DialogBase to go through KEL::UiLanguage(), which asks a lookup that the framework glue installs each time it is called, as the string loader should too, so text and dialogs share one source and follow a change of host language immediately. I'm not adding a second cache.

The application language still takes priority when there is a parent. When no lookup is installed, UiLanguage() returns 0 and FindDialogTemplate should fall back to the neutral order. The tests that set the old value have to switch to SetUiLanguageLookup. A test should cover a host that reports English, then German, then 0, and check that strings and dialog captions follow each one.